Some controls are hard to read or understand. The video source list box shows its placeholder in the same light colour as a real choice, so "nothing chosen yet" looks like a selected device. The dialog close button has no tooltip either. The placeholder should look like a grey hint whatever colour the style sheet gives combo text. Hovering the close button should say "Close", so people can tell an empty selection from a real one and know what the controls do.

Today the dialogs' style sheet gives QComboBox light text. When a combo box has no current index and shows its placeholder text, the default QComboBox painting draws that text with the same palette, so it reads as a real choice. DialogFrame makes its close ImageButton and connects it to hide, but never gives it a tooltip. That matters more now that the other buttons are getting tooltips.

I'll subclass QComboBox with a small PlaceholderComboBox that overrides paintEvent. The override only acts when currentIndex() is below zero and placeholderText() is not empty. In every other case it hands off to QComboBox::paintEvent, so normal selections paint exactly as before. In the placeholder case I set up a QStyleOptionComboBox with initStyleOption and clear currentText, so the style draws the frame and arrow but no text. I then ask the style for the SC_ComboBoxEditField rect and draw the placeholder there myself in a fixed grey, left aligned and vertically centred, elided to the field width. I could try palette tweaks or a style sheet placeholder colour, but the style sheet's color rule probably overrides them, so painting the text directly is the dependable way. The header needs to declare the class, and the UI builder has to create cmboSource as this type.

A test or a visual check should cover four things. With no selection, the grey placeholder appears and is cut off with an ellipsis when the text is long. Once an item is chosen, normal painting comes back. A combo box without a placeholder behaves as before. The close button's tooltip reads "Close".